The receiving thread now hands datagrams and commands on through its own ring, without taking the external queue's lock. The state machine's job thread only sleeps on and drains the locked external queue, so it cannot see that ring: it would not wake when only the ring has work, and nothing guarantees that what the receiver published before a later external signal is handled first. An example is the receiver's datagrams before sentence 24 after it stopped. The job thread should also be able to take from such a source, wake for it, and keep that order.

Today WaitAndTakeAll counts the return, takes m_externalLock and loops while m_external is empty. Each time round it sets m_sleeping, releases the lock, waits on m_wake and takes the lock again. Once the queue holds something, it moves everything into the caller's empty queue. The only reason to leave that loop is a non-empty m_external, and m_sleeping is guarded by the lock. So a producer that publishes into a separate ring has no way to wake the thread unless it takes m_externalLock, and avoiding that lock is the point of the ring.

I'll give the input an optional source of external signals. It is an interface with Ready, Published and Take, held as a pointer that is not owned and is set once before the job thread runs, so a plain pointer is enough. When no source is set, the wait behaves exactly as it does now. When one is set, the loop ends if m_external is non-empty or the source is Ready. The taken queue may then come back empty, and the caller has to handle that.

The wake is the delicate part. Reusing m_sleeping would force the producer under the lock. Instead I'll add a separate atomic flag that the job thread stores with seq_cst after setting m_sleeping. Once it has released the lock, it checks Ready again and only then waits. The producer publishes and then does a seq_cst load of the flag in a lock-free call, signalling m_wake if the flag is set. This is a store-then-load pairing on both sides, so one of two things happens: the producer sees the flag and signals, or the job thread sees the publication and skips the wait. Either way no publication is lost. After waking, the flag is cleared with a relaxed store. A producer may still see a stale true and signal once too often. That should only cost a spurious pass, because the loop re-checks both conditions. Whether m_wake keeps a stray signal across the next wait is probably true of WakeEvent and still needs a look, but the loop tolerates it either way.

The alternative would be to push ring records into m_external. That brings back the lock and the copy the ring exists to avoid, and it loses nothing in ordering terms only if it is done under the lock. Keeping the source beside the queue, and letting the job thread take up to a Published position before each external signal, preserves order more cheaply.

Other parts have to change with this. CApplFsm needs a setter and a published call, and RunExternal and the job loop must drain the stream up to its published position before each external signal, handling cancellation by putting the batch back. Unhandled is also told about a stream signal that a cancellation leaves in hand. The ring adapter turns records into signals, and the producer must call the published notification after every publication. I'll also realign the member comments around the two new fields.

A test should pin down several things. A publication while the job thread sleeps on an empty queue wakes it. A stress run where publications race with the thread going to sleep never leaves a ready stream unwoken. WaitAndTakeAll returns with an empty taken queue when only the stream is ready. Without a stream, behaviour is unchanged. At the CApplFsm level, stream signals published before an external signal are handled ahead of it.